The end-to-end benchmarks time the single-crop and whole-farm runs of the zavo tool, but they do not time the compare subcommand or batch processing. Batch is the use case where throughput matters, since many scenario files go through it at once. I want benchmarks that measure compare end to end and measure batch over a large set of distinct scenario files. Batch results should be reported in files per second.

The benchmark file runs the tool end to end through `BENCHMARK_CAPTURE(tool_end_to_end, ...)` with fixed argument lists, for example "crop 1" and "whole-farm". Adding compare is one more capture of the same shape, with "compare" as the only argument, milliseconds as the unit and real time. Batch is different because it needs many input files on disk. I'll write a dedicated benchmark function. It creates a folder under the temp directory whose name includes the process id, so concurrent runs don't collide. Inside it writes 1,000 .ini files derived from `worked_scenario`. Each file replaces "Crop Acres 1 01=100" with a distinct acreage from 50 + k, so the files actually differ and no caching can skew the result. Then it passes all the paths to "batch" through `run_tool`.

The per-iteration work is the whole batch. A `kIsIterationInvariantRate` counter of 1,000 therefore turns time into files per second. A nonzero exit should call `SkipWithError` rather than silently recording a time. The folder is removed after the loop. One thing to confirm is that the substring actually appears in `worked_scenario`, because `find` returning npos would make the replace misbehave. I should also check that `getpid`, `<fstream>` and `<filesystem>` are available in this file's includes.